Ctrl+Tab in the main window's right-hand tab widget can land on a tab that is hidden, such as the Log tab, when Payment Rec and Log are turned off. The user ends up on a page they cannot see or pick with the mouse. Keyboard tab switching should visit only the tabs that are both shown and usable, and should follow the log toggle as it is switched on and off.

Payment Rec and Log are hidden at creation with setTabVisible(3, false) and setTabVisible(4, false), and the log menu action flips FTabsVisible and toggles their visibility. QTabBar's Ctrl+Tab skips disabled tabs but not hidden ones. UpdateTabs enables Payment Rec, Debt Reduction and Reports together from hasDebts, so a hidden Payment Rec is enabled once debts exist. Log is never disabled at all. That lets the keyboard reach both hidden tabs. I could try to change how the tab bar cycles, but the simplest route is to keep "enabled" in step with "shown". A hidden tab is then also disabled, and the built-in skipping does the work.

So Log starts disabled next to its hidden state in CreateLayout. UpdateTabs keeps hasDebts for Debt Reduction and Reports, enables Payment Rec only when hasDebts && FTabsVisible, and enables Log from FTabsVisible alone. The toggle action has to call UpdateTabs after changing visibility, or the enabled state goes stale. I don't handle the case where the current tab is the one being hidden; that probably needs a look separately. A test should show and expose the window, press Ctrl+Tab five times, and record the titles. With no debts it should stay on Debts. With three debts it should cycle Debt Reduction, Reports and Debts. With the log shown it should reach Payment Rec and Log, and after toggling back the three-tab cycle should return.